The check for whether a loop will split repeats, by hand, the rule for capping a loop's grain by the current ThreadScope. It should share one definition of that capping with the parallel loops, so the two cannot drift apart. Then a loop prepares shared data only when it will actually split.

Today `splits` returns false when `call_threads()` is at most 1. Otherwise it reads `parallel_detail::current_scope` and lowers the grain to the scope's `most_grain()` when that is set and smaller. It then compares `n` against the grain, treating a zero grain as 1. The parallel loop probably applies the same cap somewhere else. Keeping two copies risks a mismatch: a caller could skip preparing shared data and then get split anyway, or prepare it for nothing. I want a single helper that takes a requested grain and returns the effective one. `splits` then becomes `call_threads() > 1 && n > chunk_grain(grain)`.

The name `chunk_grain` reads best for that effective-grain helper. So I rename the existing work-based estimator to `work_grain` and keep its body. Every caller has to switch, including the occurrence masks, the leaf matrix, `fill_rows`, `fill_by_leaves`, `fill_overlap_matrix`, `AcceptedOverlaps` and `PickOverlaps`. I still need to check whether other call sites exist. The new helper must keep the same edge cases: a zero grain acts as 1, and a scope without `most_grain` leaves the grain alone. A test should pin down that `splits` agrees with the parallel loop when a scope caps the grain below the requested one, and when the grain is zero.